Game sprites placed inside a story document never receive the scene's audio node. When a scene is built from a document and put on stage, any sprite under the document's layer still has a null audio node, so it cannot play sounds through the scene's audio. Once the scene is running, such sprites, including ones nested below intermediate nodes, should share the audio node of the scene that holds their document.

Right now GameSpriteBase has a getAudioNode accessor backed by audioNode_, but nothing sets that field when the sprite joins a scene built by NXScene. The sprite sits under the document's layer, which is probably an NXNodeBase that knows its owning scene through getScene. I plan to override onEnter. It calls LVSprite::onEnter first, then walks up the parents until it reaches the first NXNodeBase. If that node has a scene, the sprite takes scene->getAudioNode(). The walk stops at the first document node either way, so a nested document never hands over an outer scene's audio. I am not setting the field at construction or in addChild, because the parent chain is incomplete then. onEnter is the point where the whole chain exists. The header needs the override declaration, and the source needs NXNodeBase.h and NXScene.h included.

The test builds a "story" scene and takes the TestLayer at child index 1. It puts a sprite under a plain GxNode holder, so the walk has to go past a non-document parent. The test checks the audio node is null before staging, then calls replaceScene and runs one frame. It then expects the sprite's audio node to equal the scene's.